In the settings dialog, changing the local language on the Currency page switches the number format at once. The tax rates already shown on the Tax page keep the old decimal point, so an untouched rate is refused at Save. Rates the user has not edited should be accepted.

Right now addPages builds most pages inline in the list, including new CurrencyPage(this) and new TaxPage(this), so nothing links the two. When on_comboLocalLanugage_currentIndexChanged runs, it calls reloadLocale right away. The rate fields on TaxPage still hold text written with the previous locale's decimal point, and its check probably validates against the current locale. A rate nobody touched then looks invalid. The currency page should announce the change and pass along the previous locale, and the tax page should rewrite its fields to match.

In addPages I create both pages ahead of the list, keep pointers to them, and connect CurrencyPage::numberLocaleChanged to TaxPage::rewriteRates. The page order stays the same. I considered having TaxPage check accept either format instead, but that would be ambiguous once both formats are allowed. Rewriting in place keeps one format, the current one. Some edge cases need care. A page that has not been loaded yet must be skipped, since load fills it from settings anyway. A field the user typed in the new format, or typed something invalid into, should be left as it is. Only text that is valid under the old decimal point gets converted. A test should switch the language between locales that use '.' and ',' and confirm that an untouched rate still saves.